Tests that need a work folder or the "ask where to save" choice currently set them by typing into widgets of the settings dialog. They should set these values through the application's settings directly, so tests stop depending on the dialog's widget layout and field names.

Right now BuildFixture's constructor sets the ZK and KS work folders by calling window().settingsDialog() and writing into the le_dm and le_dm_2 line edits. This ties the fixture to the settings dialog's internals: it needs the dialognastavitev header and QLineEdit. The settings are moving into a plain value struct behind AppSettings. The dialog now takes an AppSettings reference, loads the values into its widgets when it runs, and writes them back when it closes. Once that is done, the line edits no longer hold the truth. Writing to them outside run() would probably be lost or ignored.

So the fixture should assign window().settings().values().workFolderZk and workFolderKs directly. Then both includes can go. The other test file that toggles r_izdelava_vprasaj or edits the folder fields needs the same treatment. It should set askForSaveLocation and take a reference to the folder string, so its comparison after the folder chooser checks the stored value, not a line edit's text. The tests should still show that code choosing PDF paths reads the work folders from the settings values.